The shared widget helpers, such as text fitting, greyed-out colours, program fonts, colours, forms and the shown-text interface, sit in a `shell` namespace. Yet the windows and controls of every feature lean on them as base building blocks, and some code already names them without any prefix. The wanted outcome is one consistent namespace, `base`, used by every caller. That way the helpers read as a foundation layer and all call sites agree.

Right now the wrapping check box WrapCheckBox reaches into `shell` for everything it draws with. It implements `shell::ShowsText`, returns a `shell::ShownText` from `shownText()`, and fits its caption with `shell::fitText`, floored at `shell::smallestCaptionPointSize`. It greys the pen with `shell::greyedOut` when disabled, and always paints with `shell::drawShownText`. Once those helpers live in `base`, each of these references has to follow, including the header's base class and the override signature. If they don't, the override no longer matches and the build breaks. Behaviour must not change: the text rectangle, the alignment, the wrap flag, the focus-frame margins and the greying logic all stay exactly as they are.

I'm qualifying every name explicitly rather than adding a namespace alias or a using-directive. The code already prefers explicit prefixes, and an alias would leave two names for one layer. The same rename has to sweep the other users too: the about window, the clothing-size window and the list window all have calls to update. The about window needs `base::` added where it used unqualified `colors`, `Form` and `programFont`. Probably more files need the same treatment, so I'll grep for `shell::`. No new test is needed beyond a clean build. The existing rendering and accessibility checks for the check box should pass unchanged.